The route panel's Fish button shows a help tip when the mouse rests on it, and that tip should tell the player how to cast. Nothing checks this today, so the wording or layout could drift unnoticed. The headless fishing runs should cover it: on the trail at node 7, resting on the Fish button should give a fixed picture of the help text.

The fishing tests already drive the program headless from golden scripts. `LeaveWaitsGreyedWhileTheCatchWindowShowsAFish` compares a screenshot against fish-catch.png and reads the save slot. The no-river case checks what the player is told when a river cannot be set up. None of them look at the Fish button's hover help, so the one line telling a player how to cast has no guard. I will add a `FishRun` test that reuses fish.txt rather than writing a new script. `qmtest::GoldenScriptTo("fish.txt", "press 9105")` gives the script up to and including the Fish press. I cut the trailing "press 9105\n" off so the party stays on the trail at node 7 without fishing. Then I move the mouse to 384 362, over the Fish button, tick 45 so the tip has time to appear, and take a screenshot.

I assert the script is found and the run exits 0. Then the picture must match golden/fish-help.png, run with seed 12 like the other cases. I also extend the header comment to say what fish-help.png shows and that it is remade by the same command. The golden file itself still has to be produced and committed. The coordinates and tick count probably need checking against where the button really sits and how long the hover delay is.